The PulseAudio integration tests have grown hard to maintain. Nearly every test repeats the same two steps to fetch what the sink played since a given point. Tests that point the player at a private server change XDG_RUNTIME_DIR (and PULSE_SERVER) by hand and restore them by hand, so an early exit leaves the process environment altered for later tests. The frozen-server test also takes its time limit from the player's own margin constant, so it follows any change to the player instead of holding it to its promise. The tests should be shorter and restore the environment reliably, and the margin check should be independent of the player.

Today, whenever a PulseServer test wants to know what was audible, it calls recorder_->settle() and then recorder_->between(from, recorder_->position()). That pair appears in the async-cue test, the unplayable-cues test, the frozen-server test, the session-server test and the destroy-the-player test. Sometimes it is inlined inside a toneLevel or peakOf call that then has to wrap across several lines. I'll move it into one protected fixture member that settles the recorder and returns the samples from a given position up to the current one, and each call site becomes a single expression. Both steps stay, in the same order, so behaviour doesn't change: settling first still matters, because reading before the recorder catches up would cut off the tail that the "last 300 ms is silent" checks look at.

FindsTheSessionServerWhenPulseServerIsUnset copies XDG_RUNTIME_DIR into an optional string, overwrites it, and restores or unsets it after play(). If anything between those points throws, the restore never runs and every later test sees the wrong runtime directory. I'll hold the override in a ScopedEnv guard so its destructor restores the variable. I wrap it in std::optional, constructed in place, because the test deliberately restores the variable right after the cue plays, before the 200 ms wait and the recording check, just as the old code did. Calling reset() on the optional keeps that timing, and the guard still covers every early exit.

While I'm in this test, the player doesn't need the heap. A make_unique'd PulseCuePlayer gives nothing over a stack object constructed from the waiter and a brace-initialised path list. I'll make it a local.

The frozen-server test computes marginMs from sound::PulseCuePlayer::kSyncMargin. That makes the test tautological: if someone raises the margin to ten seconds, the test bound rises with it and nothing fails. What the player promises is that a sync cue held by a frozen server returns within the cue's length plus one second. So I'll write marginMs as a constexpr 1000.0 with a comment that names that promise. The test then pins the contract, and the constant can change, or probably even stop being public, without the test quietly following it. If the two ever disagree, the test should be the thing that complains.

The NoAudioServer test has the same manual save and restore for both PULSE_SERVER and XDG_RUNTIME_DIR. It is worse there: it builds a std::string straight from getenv("PULSE_SERVER"), which is undefined if the variable is unset, and the restore at the end is skipped by any early return. I'll give it two const ScopedEnv guards, one unsetting PULSE_SERVER by passing nullptr and one pointing XDG_RUNTIME_DIR at the temp dir. They last for the whole test body, including the final check that no pulse/native socket was created. The benchmark worlds are moving to the shared recording world in the same sweep; that is separate from these assertions.

There is nothing new to test here. The tests themselves are what change, so the check is that every PulseServer and NoAudioServer case still passes as before with the same thresholds: audible tone at 440 and 880 Hz, under 0.01 in the trailing window, peak under 0.02 for unplayable cues. I also want to confirm that after a run the process's XDG_RUNTIME_DIR matches what it was before the suite started.